Several corpus-driven test files each carry their own copy of the same two helpers: one that reads a whole file as raw bytes, and one that finds a same-stem sibling file (.dat, .hdr, .cff), matching case-insensitively. The copies have already drifted. Some return the first match, and others loop over the whole directory and keep the last. I want one shared test-support implementation that all of these tests use, so corpus recordings are opened the same way everywhere. Every corpus expectation must stay the same. The touched test code should also follow the project's current formatting.

The corpus test in this file opens recordings through a local `open`. For a `.cff` file it parses the bytes directly. Otherwise it first looks for a combined `.cff` companion, which wins over the separate files. Failing that, it builds a `RecordingFileSet` from the `.cfg` and any `.dat` and `.hdr` siblings. Two file-local functions do the lookup and reading. `readBytes` streams a file through an `ifstream` into an `ostringstream`. `companion` walks `directory_iterator(p.parent_path())` and returns the first entry whose lowercased stem and extension match. The analysis test defines identical helpers. The two protection tests define `readBytes` and inline the directory walk without breaking on a match, so there the last matching `.dat` wins rather than the first.

That divergence is the real problem. All of these tests are meant to open the same corpus files the same way, and the helper is copied rather than shared. If a directory ever holds `X.dat` and `x.DAT`, these tests could pick different files depending on directory iteration order. I want one reader and one companion finder in a shared test-support header, declared in a `velmor::test` namespace. Each test then calls `readFileBytes` and `findCompanion` instead of its own copy. The finder keeps the first-match, case-insensitive semantics of the existing `companion`, since that is the version with an explicit early return.

I could instead promote the lookup into the production `file_set` code, since it sits next to `RecordingFileSet`. I don't want to. Directory scanning for sibling files is a test-harness convenience for walking a corpus on disk. The library takes named byte buffers and should stay free of filesystem policy. A separate support header keeps the production surface unchanged and keeps the helpers out of the shipped code.

The header is new, so the test targets need the support directory on their include path. That probably belongs in the test build configuration, and it needs a look in CMake. In each converted file, includes that only served the removed helpers, such as `<fstream>`, `<sstream>` and maybe `<optional>`, may become unused. Whether to drop them depends on what else in each file still uses them. The protection tests switch to `if (const auto dat = ...)`. This leaves the fault test's `if (!set.dat) return std::nullopt` path unchanged, because it still depends only on whether a companion exists, not on loop order.

While I'm in this file I'm also applying the formatter. Short `if` bodies move onto their own line. The `CONFIG_ONLY` list goes to one path per line. The long expected CFF error message is split into two adjacent string literals. Adjacent literals concatenate, so the compared text is byte-for-byte the same: "CFF parse error: Missing CFG section. A valid CFF file must contain a '--- file type: CFG ---' section." I need to check the split point carefully so no space is lost at "CFG " / "---".

The existing corpus tests are the safety net. Every entry in `CASES` should still produce its sample count or its exact error message. `CONFIG_ONLY` files should still parse without throwing. The ISO-8859-1 station-name decoding should still come out as before. All of them still skip cleanly when `VELMOR_CORPUS_DIR` is absent. I'd also like a small direct test of the shared finder. It should be case-insensitive on both stem and extension, return nothing when there is no sibling, and not match a file whose stem merely shares a prefix. That way the one remaining implementation has its behaviour fixed independently of the corpus.